The sources don't follow the project's formatting style consistently. Include blocks are out of alphabetical order, long table-name lists and SQL strings overflow or wrap oddly, and one-line case labels appear. Bring this test file and its neighbours into line with the formatter so later diffs stay clean.

In this test file two things stray from what the formatter produces. The first is the include block, where "support/recording_host.h" sits before "support/backends.h" instead of in sorted order. The second is the range-for over the table names in EmptyDatabaseGetsTheSchemaAndKeepsDataOnReopen. Its braced list is split across lines with a continuation aligned under the first element, where the formatter wants the whole initializer list on its own line after the colon. I'm only reordering and rewrapping. The tables checked, the COUNT(*) query and the insert that follows stay exactly as they are, so the test's behaviour doesn't change.

I could hand-tune each spot, but running the formatter over the related sources gives one consistent result. That includes the database helper's case labels, the SQL macros with their backslash alignment, and the long UPDATE statements in the other tests. Include sorting could in principle matter if a header depended on a previous include. Each header should stand on its own, though that probably deserves a quick build check. No new test is needed. A build and the existing parameterised suites passing unchanged are the evidence.